When datagrams arrive in bursts, the bridge spends far more time on each one than it needs to. Every read checks for pending data and its size and allocates a fresh buffer. Every forward to each live client re-parses the client's address string and the three port fields, and builds a debug stream for the log line. I want the per-datagram and per-client cost reduced with no visible change: the same log lines reach the message handler, an edited port still applies to the very next datagram, and no datagram is truncated or dropped.

Today `receiveUdp` loops on `hasPendingDatagrams()`. For each datagram it asks `pendingDatagramSize()`, resizes a new `QByteArray` to that size, reads into it and shrinks it to the length read. That is three socket queries and one allocation per datagram. On the sending side, `sendToLiveClients` builds a `QHostAddress` from the registry's string key for every client on every message. `sendToPort` runs `BridgeFormat::portFromText` on a line edit's text for each of the metering, configuration and custom sends. A `qDebug()` stream is set up per client per non-metering message. None of these inputs changes between datagrams, so all of this is repeated work.

For reading, I'll keep one member buffer sized at 65536 bytes, enough for any UDP datagram, and allocate it once in the constructor. The loop will simply call `readDatagram` until it returns a negative length or a null sender. That covers both "nothing left" and a failed read, and either way what remains waits for the next notification, as now. Each datagram goes to `handleDatagram` as `QByteArray::fromRawData` over the buffer, so nothing is copied. The catch is that the bytes are overwritten by the next read. I still need to look at `handleDatagram` and whatever it feeds, such as `hidMessage` and `udpQueue`. Anything that keeps the array must take a real copy, not a shallow one sharing the raw data. A zero-length datagram still reaches the handler, because a length of zero, unlike a negative one, does not end the loop.

For ports, I could parse once in `readSettings`, but then edits in the fields would stop taking effect. Instead I'll cache each port in a member and update it from the field's `textChanged`. The current value is read at hookup, which must happen after `readSettings` has filled the fields. `textChanged` also fires on programmatic `setText`, so a later settings load is still followed. `sendToPort` then takes a plain `quint16`, and the header changes to match.

For addresses, the parsed `QHostAddress` belongs in the registry beside the stopwatch, built once when a client is first registered. `registerOrRefresh` inserts a `ClientEntry` holding both, and `isLive` takes the entry rather than the bare stopwatch. `sendToLiveClients` then uses `client.value().address` and keeps the string key only for retiring and logging.

The log line is the delicate part. I don't want to drop it or change its text, because something may read it through the message handler. I'll compose the same string `qDebug` would: items joined by single spaces, so there are two spaces after "CLIENT:", the address in double quotes, then the count. I'll pass it to `qt_message_output` with a static context that has no file, line or function and the category "default". QDebug escapes control characters, non-ASCII characters, quotes and backslashes in quoted strings. Whenever the address contains any of those, I'll fall back to the real `qDebug` rather than reproduce its escaping. One thing to check: in builds that define `QT_MESSAGELOGCONTEXT`, `qDebug` carries file and line, so the static context would differ there.

Tests should pin down several things. A burst of datagrams is fully drained in order, including a zero-length one. A datagram near the maximum size arrives intact. A handled datagram that is stored elsewhere keeps its contents after later reads. Editing a port field redirects the very next send. The custom log text matches `qDebug`'s output exactly for a plain IPv4 and IPv6 address. An address with a character that needs escaping still produces `qDebug`'s own output.